The progress page hard-codes its own copies of the filter status numbers: 16 for "skipped" in the completed list and 14 for "previously downloaded" in the display rules. These can silently drift from the codes the download filter actually sends. The UI should use the same shared definitions as the filter. A filter code that has no reason text should not go unnoticed.

Right now TCopyProgressFrame::AddToCompleted skips adding a completed row when the result is filtered with code kFilterSameFileElsewhere, a file-local constant set to 16. The rules file keeps its own kFilterPreviouslyDownloaded set to 14. FilteredReasonText maps codes 1 to 13 arithmetically to strings 271+code and special-cases 14. Meanwhile the real values live as loose constexprs in the download filter header, where 16 is FILTER_SKIPPED. So the UI's name for 16 doesn't even match the filter's.

I'll move the codes into a shared TFilterCode enum in engine/messages/FilterCodes.h, include it here, and compare against FILTER_SKIPPED directly. The rules file gets an explicit switch with no default, so that a new code without a text fails to build. The dispatcher's ternary probably needs a uint8_t{FILTER_ACCEPTED} once the value is an enum. The test should check that every refusal code from the first through FILTER_PREVIOUSLY_DOWNLOADED has a distinct, non-zero text. Codes 0 and 16 should still give "?".